The video module opens files only for scanning. A new split entry point (exposed to Python as split_video) has to open videos the same way: quiet the FFmpeg libraries instead of letting them print to stderr, refuse missing, directory or unreadable paths with an actionable message, and report unopenable files with the library's own reason. Right now those helpers are private to the decoder source file, so other code can't reuse them.

In the decoder source, QuietLibraries, CheckReadable and CannotOpen all sit inside anonymous namespaces. QuietLibraries installs KeepErrorLines as the av_log callback once, through std::call_once. CheckReadable stats the path before FFmpeg gets to guess a reason. CannotOpen builds the "not a video FFmpeg can open" error using OpenFailure. The split path will probably open files outside AvDecoder::Open, and it needs exactly this behaviour so that its errors match the scanner's. Copying the helpers would let the two drift apart. So I'll give these three external linkage and declare them in the header, with the comments moved there. The other helpers stay internal: KeepErrorLines, OpenFailure and UprightRotation. To do that I close and reopen the anonymous namespace around the functions I'm exposing, rather than reordering the file.

The once_flag inside QuietLibraries stays function-static, so calling it from several entry points still installs the callback only once. The header notes that it runs before any file is opened. Separately, the progress observer is moving out of py_scan.cpp so split can share it. I still need to check that nothing else in the project defines these names at namespace scope. A test should check that split_video on a missing path, a directory, or a non-video file raises the same messages scanning does, and prints nothing to stderr.